Under a dark palette, the application's menu bar looks wrong on Windows. The bar's background stays light, because it comes from the light system theme, while the text follows the dark palette and turns light. The menu titles become hard or impossible to read. The bar should be drawn with a background and text that both match the dark palette, and light palettes should look as they do today.

TBarStyle is a QProxyStyle over the application's style. Right now it only turns off SH_MenuBar_AltKeyNavigation so the bar handles Alt itself, and it leaves all drawing to the base style. On Windows that base style paints CE_MenuBarItem and CE_MenuBarEmptyArea from the system theme, which is light, but it takes the text colour from the palette. A dark palette therefore gives light text on a light bar. I could repaint the background myself, but Fusion already draws the bar fully from the palette. So I create a Fusion style with QStyleFactory, parent it to the proxy so it is cleaned up with it, and send only those two bar elements to it. Everything else still goes through QProxyStyle.

To detect "dark" I compare the lightness of ButtonText with Button in the option's palette. This keeps light themes on the native look. If QStyleFactory cannot create Fusion, the pointer is null and I fall back to the current behaviour. A test should check that, under a dark palette, the empty area and the items are painted with palette colours, and that a light palette still goes through the base style.